Our accessibility tests check that a label a screen reader knows by its own name, such as the setup marker, the clock or a line's traffic, also tells its visible caption as its description. They only do this at start-up and one second later. Two read-outs only show text now and then: the line-load warning, which appears when the logger line is full, and the word shown after a setup is sent. Nothing checks that a screen reader hears these as they appear. Both should be driven to speak, and what is heard should match what is seen.

Today the SpokenState test builds a TForm1 from fakes, runs the 10 ms and 1000 ms timers twice, and walks every QLabel through a lambda. A label is skipped when it has no accessible name, when its caption is shorter than two characters (a glyph such as the red "X"), or when the name already contains the caption. Every other label must have an accessibleDescription equal to its text. The lambda also asserts that more than three labels qualified. That covers the labels that always show something. It says nothing about LBLineLoad or LBSetupSent2, because at rest they are blank and the filter passes over them quietly.

So the gap is one of coverage. The check is only as good as the states the form is in when it runs. To reach the occasional read-outs I have to drive the form into the scene that makes them speak. I want the same walk over every label, so I'll move the lambda out into a free function, expectCaptionsTold, taking the form and a std::string for when. It returns the count rather than asserting on it. The existing test keeps its "more than three" expectation at the call site. A focused scene can't promise that threshold, so it shouldn't have to.

For the scenes I'll use a parameterised suite over a small struct: a name, the object name of the read-out that should speak, and a std::function that plays the scene on a test::WindowRig. The fixture inherits WindowRig, so the rig's form, line and clock are available. Its SetUp puts the host in display mode 5, picks the second entry of LoggerPortCB, and picks index 6 of LoggerSetupCB. By my reading that index is 9600 baud, so 960 bytes a second fills the line exactly. It then calls LoggerPortCBChange so a port is open. A PrintTo keeps the parameter readable in the output, and the name generator uses the scene name.

The line-full scene feeds 960 bytes of 'A' each second for twelve seconds. Each second also runs ten 10 ms ticks and advances the fake clock by 1000 ms and one second before calling Timer1000msTimer. Twelve seconds is my guess at enough to push the load measure past its threshold; the assertion will tell me if it isn't. The setup-sent scene stores a record built by SetupRecordBuilder, marks setupArrived, runs Timer475msTimer so the page takes it up, then clicks BTSendSetup1. That needs QPushButton, record_builders.h and window_rig.h included, and functional for the std::function.

The test has to be strict about whether the scene actually worked. Otherwise a blank read-out would pass vacuously, just as it does today. So I'll assert that the label exists, that its text is at least two characters (with the message "the scene did not make it speak"), and that accessibleDescription equals text. I'll then run the full label walk as well, so no other label drifts out of sync in that state. I'll ignore the count there.

One edge case to keep in mind: LBSetupSent2 and LBLineLoad must have accessible names, or the walk would skip them. The direct equality check catches that anyway, because an unset description would be empty while the text is not. If either fails, the fix belongs in the screen code that sets the caption: it has to mirror the caption into the description wherever the text changes, not only where the regular timers update it. That still needs a look.